Several places in the code each replace a whole file on disk in their own way, and each handles permissions and failure differently. The profile file's full rewrite should go through the same shared whole-file replacement as the rest, keeping it owner-readable and owner-writable only. A failed write must leave the old file in place.

Today replaceWholeFile in this ini code builds its own QSaveFile and turns off the direct-write fallback. It sets the permissions to ReadOwner|WriteOwner before writing, then writes and commits. If any step after the open fails it calls cancelWriting and returns false. The report template save, the download and the PDF output are moving onto a shared fileio whole-file helper. Keeping a private copy here would leave one more place with its own rules for permissions, temp files and cleanup.

So I keep the local function and its bool signature, and make it forward to fileio::replaceWholeFile with the same owner-only permission set. Callers should not notice any change. The QSaveFile include goes, and WholeFile.h comes in. I still need to check that the helper also refuses direct writes, as setDirectWriteFallback(false) did. A test should pin down three things: the rewritten file has owner-only permissions, the content matches byte for byte, and an unwritable target returns false with the old file untouched.